The music test that builds a header-less copy of a VBR MP3 does its own Xing frame-count read and its own header-frame cut, and another scanner test does the same again. The cut assumes the file opens straight on a 44.1 kHz MPEG-1 frame and checks nothing else. The tone helpers already hold a careful version of this logic. These tests should reuse it, so that a malformed or unexpected file makes the test fail clearly instead of quietly writing wrong bytes.

Today this test file has a private xingFrameCount in its anonymous namespace. It also works out the header frame's length by hand: it takes a kbps table, reads bytes[2], applies the 144 * 1000 * kbps / 44100 formula plus the padding bit, and writes bytes.mid(headerFrame) as bare30.mp3. That ignores any ID3 tag before the frame. It never checks that the frame really is a Xing, Info or VBRI header, and xingFrameCount reads four bytes past the tag without a bounds check. The scanner test carries a near copy of the same code. makeMp3WithoutHeader in the tone helpers already skips an ID3 tag, sizes the frame with frameLength and looks for a header tag.

I'll lift that stripping logic into a ToneFiles::withoutHeaderFrame that returns an empty QByteArray on failure, and make makeMp3WithoutHeader call it. I'll also move xingFrameCount into ToneFiles, with a guard that xing + 12 fits in the buffer. Both test files then call the shared helpers and drop their local copies. A frame count above zero was already being asserted here; I add a QVERIFY that the stripped bytes are not empty, so a file without a recognisable header frame fails the setup instead of producing a bogus bare30.mp3. The rest of this test stays as it is: m_bareExact is still frames * 1152 / 44100, and bare30.mp3 still holds the file minus its first frame.